Taking a schema snapshot of an SQLite database is slower than it needs to be on databases with many tables and indexes. The snapshot walks every table's column list twice: once to find primary keys and again for the columns rowset. The index query also matches each index to its CREATE INDEX text by scanning the master table once per index row, though that text is only wanted for partial indexes. The snapshot should avoid these repeated scans while producing exactly the same rowsets, keys in the same order, and the same results for restricted single-rowset requests.

Right now `Snapshot` calls `readTables` with no restriction. That function runs one query over `sqlite_master` for tables and views, then a second query that joins every table to `pragma_table_info` to collect primary key columns in `p.pk` order. After that, `columnsRowset` runs its own join of `sqlite_master` to `pragma_table_info` for every table and view. The snapshot therefore walks each table's column pragma twice. With `readIndexes` and `readForeignKeys` that comes to five queries.

The column query already returns `p.pk` and the column name for every column, so the key query carries nothing new when nothing is restricted. My plan is to pull the column query out of `columnsRowset` into its own reader. `columnsRowset` then takes the rows it should format. `readTables` gets a `withKeys` flag that defaults to true, and when it is false the function returns before the key query. A helper fills each table's `key` from the column rows. It clears the existing keys, gathers the columns with pk > 0 for tables found by name that are not views, sorts each table's entries by pk ordinal, and appends the names. Sorting on the ordinal matters: the column rows are ordered by `cid`, but a composite key such as `"select", [line no]` has to come out in key order, as the old `ORDER BY m.name, p.pk` gave. With this the snapshot needs four queries, and the comment on `Snapshot` in the header has to change to say so.

I keep the old path for `Rowset(adSchemaColumns)`. A column restriction filters the column rows, so keys built from them would be incomplete. For that case I still call `readTables` with keys and pass `columnsRowset` the restricted column rows. The helper is valid only on unrestricted column rows, and its comment should say that. Views are skipped on purpose, because only tables had keys before, and rows whose table name is not in `tables` are ignored.

For indexes, the current `LEFT JOIN sqlite_master ix ON ix.type = 'index' AND ix.name = il.name` runs for every index-column row. `sqlite_master` has no index on `name`, so each of those rows scans the whole master table. The `sql` value is only used for partial indexes. A correlated subquery inside `CASE WHEN il.partial` gives the same value for partial indexes and NULL for the rest, and it skips the lookup entirely for ordinary ones. I could have joined to a pre-filtered subquery of indexes, but the CASE form is simpler and does the lookup only when the value is needed. Whatever reads column 8 should probably see no change, since a non-partial index never had its text used, but I still want to check where that column is read.

Tests should show that the snapshot rowsets match the per-schema `Rowset` results. That covers composite key order and primary keys, and the index rowset for partial and non-partial indexes. A comment like `-- CONSTRAINT "not it" PRIMARY KEY` inside the fixture's table SQL helps show that keys come from the pragma and not from parsing the DDL, so naming stays right. One more check is that a columns request whose table restriction contains quotes, such as `x' OR '1'='1`, matches no rows. That shows `nameIs` still handles the restriction once the column query has moved to its new place.

I also want to look at other callers of `columnsRowset` and `readTables`. The signature change breaks any callers of `columnsRowset` outside these two spots. The defaulted flag keeps existing `readTables` calls working as they are.